The sorted bar sheet keeps a full second copy of every bar in each row, even though the sheet's own bar list already holds those bars. Working out a graded or computed bar's total length also overwrites the bar's stored length with its first length. Drawing the sheet or writing it to a workbook therefore changes the bars, so a later sort by length can come out differently. Rows should show the list's bars without duplicating them. Showing, drawing or exporting rows must not disturb the bars or the next sort. Copying a row, or giving a row another bar, must leave the list's bars untouched.

Today CVes_SortBarSheetLine holds its bar by value in m_steel, and the sheet keeps its bars in m_barList as unique_ptrs. Every bar row is a separate copy of a list bar. totalLength also has a side effect: for a bar where isMultiVal() is 1 or calcLength is set, it assigns getLength(0) to bar.length before calling keptTotal. A test currently relies on this, since it expects the shown bar's length to have become 1000. The mutation hits whichever bar it is handed. Because barTexts takes a non-const bar, figures computed for display or for a workbook can rewrite stored lengths, and a later sort by length then sees different values.

I want rows that show a list bar as the list holds it to share that bar. So m_barList becomes a vector of shared_ptr, Add builds its copy with make_shared, and m_steel becomes a shared_ptr that is never null. The default constructor allocates an empty bar, and the text-row constructor delegates to it, so getSteel and the comparison operators can always dereference. A constructor taking a shared_ptr lets the rebuild hand a row the list's own bar, and I'll probably switch the place where rows are built to use it. A raw pointer into the list would also avoid the copy, but it could dangle once the list is cleared or the sheet takes a twin's bars. Shared ownership keeps the bar alive as long as any row needs it.

Sharing only works if nothing writes through a row into the list. totalLength has to stop mutating. I'll split out a static shownLength that returns the first length for graded or computed bars and the stored length otherwise, and pass that length into keptTotal instead of writing it back. Writes through the row itself also need care. setSteel first checks ownsBar (use_count of 1) and takes a private copy with ownBar before calling set. A copy of a row must not alias, so the copy constructor and copy assignment deep-copy the bar, with a self-assignment check. A text row or a row built from a const bar owns its bar from the start. A row whose list has been cleared ends up as sole owner, which is harmless. Anything else that writes through getSteel() on a shared row would still reach the list, so callers that modify rows need a look.

Everywhere that reads m_steel as a value has to dereference it: operator< compares *m_steel, CalSteelZheshu iterates shared_ptrs, and the test helpers and row dumps in the quantity and sort tests use *row->m_steel or ->. bars() now returns the shared_ptr vector, and any caller that names its type needs updating.

Tests should check three things. First, the graded-bar row's bar is the very same object as sheet.bars()[0]. Second, copying a row and changing the copy's count, or calling setSteel on a row with a different bar, leaves every list bar unchanged, and the next sortSteel gives the same rows. Third, for computed bars whose stored length differs from the computed one, drawing the rows and writing them to a workbook leaves the sort by length unchanged.